The presets-location header is laid out differently from the rest of the code. Declarations inside the top-level `PresetLocations` namespace are indented, and the closing brace has no label, while elsewhere top-level namespace contents sit at the left margin. Running the project's formatter over this header therefore produces changes every time, which adds noise to reviews of the real work on preset loading and the render tool. I want the header to match the formatted style so the formatter leaves it alone. Its declarations, comments and behaviour must stay exactly as they are.

Right now the header declares everything in `PresetLocations` four spaces in: the `makerFolder` and `productName` constants, `presetsRoot`, `platformPresetsRoot`, `setRootOverride`, the two options functions, `settingsFileFor`, `openSettings`, and the start-from-default pair. The namespace closes with a bare brace. The implementation file follows a different pattern. Its top-level `PresetLocations` body is not indented, but the anonymous namespace inside it is indented. That looks like inner-namespace-only indentation, and I am applying the same layout across the source files. In this header there is only the one outer namespace, so everything moves to the left margin.

The work is whitespace plus one comment. Every declaration moves out by four spaces, and the doc comment on `setStartFromDefaultPreset` keeps its continuation line lined up under the opening text. The closing brace gets a `// namespace PresetLocations` label, which matches how the implementation file now ends its own namespaces. No signature, name, default or comment wording changes. That matters because the renderer, the benchmark and the tests call `setStartFromDefaultPreset(false)` and `presetsRoot()`, and they must compile unchanged. I am not reorganising the header or merging declarations while I am in here, because that would mix a real change into a pure reformat and make it harder to review.

There is no behaviour to test. The check is that the project builds cleanly, the existing preset and render tests still pass, and running the formatter over this header and the implementation file reports nothing left to change. A quick look at the other headers would also confirm that none of them still uses the old indented namespace style.